The reference crash service used in our tests always answers cleanly. The client's upload path never meets a server that behaves badly, one that sends bytes very slowly, closes the connection partway through a body, returns a huge body or a huge HTML error page, serves an HTML maintenance page with status 200, or labels JSON as plain text. Tests need to be able to make any one endpoint misbehave in each of these ways. The request should still be recorded as usual, so we can confirm the client copes with a hostile service.

At present ReferenceCrashService records each request, builds a Reply, and hands it to answer(). That function either sends it at once as application/json or holds it back by the delay set through setReplyDelay(). A test can control the status and body with forceReply() and can control timing. It cannot control the shape of the HTTP exchange, so bad headers, truncated bodies, and oversized payloads are all out of reach.

I'm adding a per-endpoint setting, stored in a map next to m_delays, and checking it in answer() before the delay logic. The request is still handled and recorded, and only the bytes that go on the wire change. I'm not adding more forceReply variants because the truncated body and the trickle need raw control of the responder, which means writing the status line, headers, and partial body and then disconnecting, or writing one byte at a time from a QTimer. Both go in a separate misbehave() helper. The enormous cases use a fixed 48 MiB of filler, kept in a constant so tests can compare it with the client's size limit. The existing kDefaultMaxArtifactBytes is 70 MiB, so the filler is probably not meant as a step past that limit. The setting lasts for every later answer and is not one-shot, which matches how setReplyDelay works.

There are a few edge cases. The trickle must stop once the socket goes away, so the timer is parented to the socket, and the lambda checks a QPointer and the connection state. The truncated body announces more bytes than it sends so the client notices the cut. Tests should pin down that the client reports each failure without hanging, that it caps how much of an oversized body it reads, and that it rejects HTML or text/plain content where it expects JSON.